When waiting search reads are dropped, answers that finished before the drop can sit undelivered. Each of those answers held back its turn on the main thread because more reads were still waiting. Every finished answer should reach the main thread, however a drop falls among the reads.

Today the queue asks the main thread for a delivery turn only when AnswersPerTurn answers are waiting or when no read waits to start. An answer pushed while other reads are still waiting asks for nothing, because a later read is expected to bring the next turn. If dropWaiting then empties mWaiting, that later read never runs. A reader in readAll sees mWaiting empty, decrements mReaders and returns, and nobody posts. The answers stay in mAnswers until some unrelated read happens to come along.

My fix is this: when a reader leaves with answers pending and no delivery posted, it posts deliver itself and sets mDeliveryPosted. This happens under the same lock. I chose to do it on the reader side rather than in dropWaiting, because the reader is the one that sees the final state, including reads that are still under way.

The leave path also covers readers that leave because mReaders exceeds mMaxReads. The mDeliveryPosted check keeps one turn per batch.

The header comment needs the third trigger added.

A test should queue more reads than maxReads, drop the waiting ones while reads are in flight, and check that every finished answer reaches the handler.